Every result mark's label and value are written out when the evaluation ends. A long script mostly never reads its marks, and writing each one out takes about a third of a script line's time. I want that cost dropped. Nothing a user sees may change: a label must still show the result as it was printed when the result came, at the print precision in force then, even if the precision has changed by the time the marks are read. The mark tests should pin down that precision behaviour so that deferring the work cannot quietly change the labels.

Today endEvaluation builds the mark's label through addMark, from labelHead and the formatted result, and computes the typed value at that moment. The formatting runs at whatever print precision is current, so it follows that precision for free. The cost is what hurts: every result in a script pays for string formatting whether or not anyone looks at the marks. The plan is for addMark to store only the kind and position with empty strings. Alongside each mark it keeps, in step, the label head, the result, and the precision at the time. drawingMarks fills in any pending texts before it returns the list. The obvious alternative is to format lazily at whatever the current precision is. That is simpler, but it silently changes what a label says. So each pending entry carries its own precision, and the writer restores the current precision afterwards.

The edge cases concern keeping the two deques aligned. When the list is full at maxMarks, the front pending entry has to be dropped along with the front mark. clearMarks must clear both. Picked marks carry an empty pending entry. Once an entry is written out it is reset, so a second read costs nothing. marksRevision still counts each change when the mark is added, not when it is written out.

The test helper labelOf currently grabs a reference to drawingMarks up front and reads the size before evaluating. I keep the size check, but I take the reference after endEvaluation, so that the read is what triggers the write-out. It gains a digits parameter: it sets the print precision before evaluating and puts it back to 15 before reading the marks. A new case evaluates S to 1/3 at 4 digits and expects "S = 0.3333". The typed value stays 0.3333333333333333 regardless of the precision. That pins down both halves of the behaviour.